A single-file web page (an .mht MIME archive) saved under a Word name is currently treated as a Word document and handed to LibreOffice. LibreOffice reads it as plain text, so the conversion shows the raw MIME source instead of the document. Such files should be refused before loading, with a clear message saying what the file is and how to fix it: re-save it from Word as a Word document.

Right now `isMarkup` accepts RTF, anything starting with '<', and also MIME messages, which it recognises by a regex over the header lines up to the first blank line. `classifyDocument` therefore calls a web archive `WordLike`, and `OfficeSession::open` loads it. The output is garbage rather than an error. I am splitting the MIME check out of `isMarkup` into its own `isWebArchive` and giving it a separate `DocumentKind::WebArchive`. Folding archives into `NotWord` would be simpler, but that message says the file holds plain text or other data, which misleads. The user really has a Word-produced file, and they need to hear that re-saving it fixes the problem.

The new check runs after the binary-Word and markup checks and before the ZIP check. That keeps the order: an HTML or RTF head still wins, and a MIME head never starts with "PK". The header regex itself stays as it is, so plain text that merely looks like a header still needs the MIME signal to count.

Every switch over `DocumentKind` needs the new case. `open` maps it to a new `HelperError::WebArchive`, and `openFailureReason` needs wording for it. Any other switches over these enums probably need a look too. The tests must now expect `WebArchive` for both archive rows, MIME-Version first and folded-header From first, while the "starts like a header" plain text stays `notWord`.